Every caller that writes a grid cell has to pass kCellContent, even though content is the only thing any of them writes. Grid cell writes should take just the row, column and value. The grid operations header should also sit with the other UI code, not in the grid model directory.

Right now every call to SetGridCellData carries kCellContent between the column and the value. That holds in the frozen-rows test, the paint test, the Chinese print preview test, the teardown test and in the settlement code's PutCell. The argument never changes, so it is noise that every caller must remember. I plan to drop the parameter. The write then takes grid, row, column and value, and the value is still whatever Value accepts: strings, ints, doubles and floats all appear at call sites. I also plan to move grid_ops.h from common/grid to common/ui. The functions act on UI units by id, so that is the better home. grid_model.h stays where it is.

This is a signature and include change, so every caller has to follow. In this test I update the include and the three writes: the heading, the "数量" cell and the loop filling rows 2 to 99. I am not building any compatibility overload; keeping the old form would let stray callers linger. The existing assertions on frozen rows and columns should pass unchanged, since the data written is the same.